Several source lines in the table-takeover code, in the settings code and in their tests run past the column limit the project formats to. A long condition, long message literals and long assertions sit on single lines, and the file ends with a stray blank line. These places should be brought into the project's standard formatting so the formatter check passes and later diffs stay clean. Behaviour, message text and test meaning must not change.

In takeOverEarlierTables the guard compares the canonical paths of the two normalised folders on one overlong line. In takeOverEarlierTablesAtStart, the dialog's QStringLiteral opens on the same line as its first fragment, so its continuation fragments sit far to the right. The same kind of overflow shows up elsewhere: the registry lock-failure branch, sub_Reg_Delete_Settings, settingsNotSavedText, reportSettingsStoreAtStart, and several EXPECT and ASSERT lines in the path and two-copies tests. The cause is only layout. These lines were written wider than the formatter's limit, which is probably enforced by clang-format. I also need to drop the trailing empty line after the closing namespace comment.

I want to rewrap rather than reword. Splitting the French messages differently, or pulling them into named constants, would change the text or structure and risk altering what users see. So I break after the opening parenthesis or the logical operator and let the adjacent string fragments keep concatenating exactly as before. The %1 to %4 placeholders and the arg order stay untouched. A new test is not needed because nothing changes at runtime. The existing tests and a formatter run should pass unchanged.